The batch command's numeric options each carry their own hard-coded limits: --per-row accepts 1 to 10, --jobs 1 to 64, and --web-copies 320 to 8192 pixels. The options dialog, the rotation window and the catalogue run keep their own copies of these bounds. If a limit changes in one place, the command line can accept a value that the rest of the program rejects or quietly clamps, and its error message can state a range that no longer holds. The command-line limits and the ranges in its usage errors should come from the same definition the rest of the program uses.

At present `readOptions` and `takeWebCopies` check numbers with `positiveNumber(text, low, high, value)`, passing literal bounds. Each error string repeats the same literals, for example "--per-row takes a number from 1 to 10". `Options::perRow` defaults to a bare 5. Elsewhere the settings rows are gaining a range through `.within(minimum, maximum)`, and `CatalogRunInput::perRow` now defaults to `kDefaultImagesPerRow` and is clamped with `kImagesPerRow.clamped`. This file is the last holdout that keeps its own copies.

I will replace `positiveNumber` with `numberWithin(text, range, value)`, which calls `range.contains`. A small `rangeText` helper will build the "from X to Y" wording, so every message is derived from the range it checks. Per-row will use `kImagesPerRow` and the `kDefaultImagesPerRow` default, jobs will use `kWorkerThreads`, and --web-copies will read its bounds from `settingRow(&CatalogSettings::webCopyLongSide)->range`. That last choice keeps the command line matching what `prepareWebCopies` now clamps to through `rangedNumber`. Hard-coding the values in a shared header was the other option, but the settings row is already the declared source that the dialog and the rotation window read from, so I use it for the web-copy side. Per-row and jobs are not settings rows, so they get named constants instead.

One edge case: `settingRow` returns a pointer, and I dereference it for webCopyLongSide without a check. This relies on that row existing and carrying a `.within` range. The rows listed don't show a range on webCopyLongSide yet, so I need to confirm one is declared there. Otherwise `contains` would reject every value, or the range would be empty. I also need to check that `kWorkerThreads` really spans 1 to 64, as the old literal did. The default for jobs, `std::max(1, idealThreadCount())`, is left unchecked against the range, as it was before.

Tests should pin down the exact error texts, which must still read "--per-row takes a number from 1 to 10" and "--web-copies takes a number of pixels from 320 to 8192" if the ranges are unchanged. They should also check acceptance at both ends of each range and rejection just beyond them, plus rejection of non-numeric input.